The console's main window lays out poorly. The status bar panels, the detail frame and the message box get squeezed or cut off, and long paths do not show both ends. We need tests that open the real main window and check that every control is wholly visible and readable. Opening and closing the window should be shared by all the window tests, not copied into each one.

The console test support header offers resetConsole and logInToWorld right now. The jobs window test opens frmConsole by hand. It sets ConfigPath to lib/plant.vux under the world folder, saves the configuration, runs Form_Load, and shows the window. Teardown sets BypassQueryUnload, closes the window and processes events. A new geometry test needs exactly the same setup and teardown. Copying it again would spread that sequence further, so I'm moving it into openMainWindow and closeMainWindow next to logInToWorld.

In the header I forward-declare console::frmConsole, so test files that only need the helpers don't pull in the form header. openMainWindow has to be usable from SetUp. It reports a load failure with ADD_FAILURE rather than ASSERT, deletes the half-built window and returns nullptr. The caller then asserts on that result. closeMainWindow has to accept nullptr and still process pending events. The jobs test keeps its own wait for copy jobs to finish before it calls closeMainWindow. Once the helpers exist, the jobs test should probably no longer need its ConfigFile include.